Walking the itemset tree level by level is slowed by cache misses. The nodes of a level are scattered in memory. Today's prefetching fetches each item just before it is used, so the hardware has no time to hide the latency. I want a deeper, earlier prefetch so the walk stalls less.

Right now WalkLevel prefetches node->next and node->tidroot inside the loop, just before recursing into node->child. When the recursion is shallow, those loads barely get ahead of their use. Worse, nothing prefetches the child, and nothing prefetches the tids buffer behind tidroot. Those become dependent misses on the critical path. I want a pipeline one step deeper. Before the loop I prefetch the first node's tidroot. Each iteration then prefetches three things: the sibling after next, the next sibling's child, and the next sibling's tidroot. After that it prefetches the current node's tidroot->tids, which is cheap to dereference now because tidroot was fetched in the previous step.

There are a few edge cases. next can be null, so I guard it before reading next->next, next->child or next->tidroot. node->tidroot can be null, so I check it before touching ->tids. Prefetching null addresses themselves is harmless. Visit order and the itempath contents don't change, so a test should confirm that the walk still yields identical itemsets. The point is speed, not output.